A fresh database, including the sample institution, lacks the "not informed" placeholder lotação (code 000000000000, "Não Informado") and the "no link" vínculo (code 00) that professor registration relies on. A newcomer walking the screens from course registration to intake class cannot get past professors without seeding these rows by hand. The placeholders should be present from the start, and the existing tests should still hold once they are.

The plan is for the base reference data to carry the placeholder lotação 000000000000 and the placeholder vínculo 00. The HR import tests then break, because they count every row in lotacao. ImportsOncePerSessionDate expects exactly 2 lotações after an import, and AFailedStepKeepsNothingOfItAndRunsAgainNextTime expects 1, to show that later steps did not run. With the placeholder already there, each total rises by one, though the import behaves the same. I don't want to bump the expected numbers, because that would tie the tests to how many seed rows happen to exist. Instead I'll exclude the placeholder with lot_cod <> '000000000000'. The assertions then keep measuring only what the HR import wrote, and the lookup of lot_desc for 060100000001 stays as it is.

The professor walk test inserts both placeholders itself. A plain insert would probably collide with seeded rows on the key, so it switches to "update or insert", which works whether or not the seed already provides them. Other tests that insert or count these codes directly probably need the same look. The new newcomer walk on the sample is what should pin this down. It builds the sample, registers a master's course with areas and lines, accredits professors and forms an intake class, all through the screens. A message-box auto-answerer records any refusal text, so a missing placeholder would fail with a readable reason instead of hanging.